The benchmarks each spell out the same frame sequence by hand: clear, begin scene, identity world transform, the work, end scene, present. These copies can drift apart and make timings inconsistent. Every benchmark should share one frame definition while measuring exactly what it measures now.

Right now `Frames` wraps a lambda in `qxbench::Timed`. That lambda calls `Clear(1.0f)` and `BeginScene`, sets an identity `CGMatrix` as the world transform, calls `ApplyTransforms`, runs `work(r)`, then `EndScene`, then `Present(false)`, which waits for the raster work. The huge-quads benchmark repeats this sequence almost word for word inside its own manual-timing loop. I am moving the sequence into one templated `DrawFrame(r, work)` in the shared bench header, next to `FinishFrame` and `Timed`. `Frames` keeps its `Timed` wrapper and only calls the helper. The huge-quads loop keeps its own `steady_clock` timing and `SetIterationTime` and passes a lambda that ignores the renderer.

I am not folding timing into the helper, because the two callers time differently. One goes through `Timed` and its mean per run. The other reports manual iteration time. The helper uses `QX20::` qualified names, though `FinishFrame` in the same header names `CQXRenderer` without them. Other benchmarks with the same inline frame code probably exist and still need a look. A check should confirm that the benchmarks run as before and that their timings are not noticeably shifted, since `Present(false)` must stay inside the timed region.